Each job's start should be recorded with the time it was due. An AT entry that arrives after its minute has already been matched is still started late, but it should count as due at its own date and time, not at the minute it happens to start in.

Right now `check_launch` gathers bare `PROCESS*` pointers and calls `launcher_.launch(proc)`, so the launcher never learns when a job was due. Periodic jobs and AT entries that match on time are due at the tick's minute (`tick.run_minute * 60000`, shown as `dt_`). A late AT line gets in only through `came_late`, and its own due time is dropped. I'll keep a `Due` next to each pointer and pass it through `Launcher::launch` and `launch_app`. Both of those need changing, and the header needs `daemon/runs.h` for the type.

For late arrivals I'll add `late_arrival_due`. It parses `proc.date` as "%d.%d.%d" (month, day, years since 1900) and `proc.time` as "%d:%d", then builds the local seconds with `days_from_civil`. It uses the offset of `now` (`-now.timezone * 60`), so an entry dated across a DST change gets today's offset; the declaration states this. If parsing fails, it returns `now` with a UTC value of 0. I'm declaring it in the header so tests can call it directly. Tests should pin down three things: a late entry gets its own date and time plus the matching UTC milliseconds, an on-time AT entry gets the tick minute, and a malformed date or time gives the fallback.